The script player's state is a raw uint8_t, so any byte can be stored as a player state, not just a real state value. The balloon text code also writes straight into the player's transcript string. The state should take only real states, and the balloons should add their text through one clear entry point on the player.

Right now playerstate is declared uint8_t with default idle, and SetPlayerState takes a uint8_t. It stores the value and updates the SSTP server's busy flag from Busy(), which compares playerstate against idle and playing. Since the parameter is a plain byte, nothing stops a caller from passing a number that is not a state. I am switching both the member and the parameter to the State type that already holds idle and playing. The definition of SetPlayerState has to change to match. Callers that pass integers or store playerstate into a byte probably break now, and I still need to check them.

On the transcript side, tballoontext appends to player_->transcript in five places: Choice, DrawBalloonText, NewLine and twice in TranscriptLine. I am adding AppendTranscript on the player and moving those five sites to it, so the balloons no longer write the string directly. The strings they append stay exactly as they are, including the "\r\n" breaks, the " ( id )" suffix on script-link choices, and the name lines. The transcript member itself stays public. A test should check that the transcript text is unchanged after a run with choices and line breaks, and that Busy() still reports idle and playing as not busy.